Updating an archive from an earlier one (ReuseFrom) ignores the Threads setting: the whole job packs on a single thread, because every candidate entry is read and checked on the writer's thread. For large trees where most files are unchanged, this makes reuse jobs much slower than ordinary multi-threaded packing. Reuse jobs should use the worker threads too. The resulting archive, the progress events, and the reporting of damaged earlier entries should be the same as in a single-threaded run. A handler that renames an entry during the job must still be honoured.

Right now `usesWorkers` returns false whenever `ReuseFrom` is set, so `makePool` never builds a pool for such jobs. `AddFileToZip` then always goes through `takeEarlierEntry`, falling back to `packEntry`. `takeEarlierEntry` does everything in one piece. It looks up the stored name in `FReuseIndex`, builds an `entryreuse::TWanted` inline from the header, `FFileReadLimit`, the pack level, the no-compress list and the cipher choice, and asks `Fits`. It then reads and checks the data, and finally copies the earlier entry's bytes and sets the header fields. The read-and-check part is the expensive step, and it is exactly what should move onto the workers.

I want to split that function along the line between "decide" and "copy". Building `TWanted` becomes its own helper, `wantedFor`, so that the writer's path and a worker's pre-check compute the wish the same way. The copying tail becomes `copyEarlierEntry`, so both the single-threaded path and a worker-checked path end in identical bytes and the same `FEntriesReused` count. I could have let the workers call `takeEarlierEntry` directly. I won't, because it works on `FZipHeader` and the writer's streams, which belong to the writer thread.

The workers need to know, before any header exists, which earlier entry a file would match. So `reusableFor` builds a fresh header from the path and the file's status, the way a full job would describe it. It applies the OEM conversion, puts the name after the last slash, adds the folder part when paths are stored, and takes the DOS time from the mtime. It then finds and fits the entry. The cipher is taken from `Password` and `Encryption`, since `FAesEntry` is per-entry writer state. I also refuse entries whose sizes reach `kZip64Mark32`. The writer path re-packs data that would need the 64-bit block the local header lacks, and it is probably simplest to leave those to the writer rather than reproduce that reasoning here. `reusableFor` is const and reads only settings and the index, which is why workers may call it.

Back on the writer thread, `takePackedEarlierEntry` has to cope with `OnStartZip` having changed the header. It re-finds the entry by the current stored name, recomputes the wish with the writer's own values, and accepts only if it is the same entry the worker checked and it still fits. If so, it creates `FReuseReader` lazily, replays progress for the bytes the worker read through a new `reportReads`, and seeds `FCrc` from the worker's CRC. That CRC is stored inverted, probably because `FCrc` holds the running value. It then copies. If it refuses, `AddFileToZip` reopens the input and treats the file as if there were no workers. That means `openInput`, resetting `FInputStatus` and `FFileReadLimit`, and then `takeEarlierEntry` or `packEntry`.

Beyond this file, several other pieces have to change. `usesWorkers` drops the `ReuseFrom` exclusion. The pool settings carry the index and a `reusable` callback. The pool gets a take-over step that reads the file once for its CRC, checks the earlier entry with a per-worker `TReuseReader`, records damage in `reuseFault` for `OnReuseFault`, and rewinds the stream when it declines. `Packed` gains `reused`, `bytesRead`, `crc` and `reuseFault`. The header declarations follow. One edge case remains: the case of a host's own cipher, which `takeEarlierEntry` refuses, is already kept off the workers by `usesWorkers`.

A test should build an earlier archive with workers, flip a byte inside one entry's data, and restore the archive's time so its mark still holds. It should also change one source file. A reuse job with several threads must then report the damaged entry, pack it and the changed file anew, and take the rest over. Ideally its output should be byte-identical to the same job run on one thread.